Each time the print dialog's legibility report is recomputed, for example after changing how many pages across the painting is printed, the worker measures every region of the painting from scratch, even though the painting itself has not changed. On large paintings this makes the report slow to catch up while the user edits the layout. The painting's measured regions should be reused across layout changes for as long as the painting stays the same, and measured afresh when it changes. The report must come out exactly as it does today.

Today DialogLegibility gets its report by calling PrintLegibility. That function copies the layout, picks the placement frame (the settings' frame if it is visible and has a width, else FirstPlacementFrame for the painting's size), sets the layout's image width and height from that frame, and then builds a fresh TPrintedLabels from the shapes, layout and frame before calling Report. Building TPrintedLabels is where the painting's regions are measured, so every layout edit pays for a full measurement. TPrintedLabels appears to offer ForLayout(layout, frame), which re-places already measured regions. That lets me keep one measurement per painting generation and only re-place it when the layout changes.

I'll pull the frame choice and the image-size adjustment out into a small helper in an anonymous namespace, so PrintLegibility and DialogLegibility work out the frame and layout in the same way. In DialogLegibility I'll look in an optional shared cache held by the caller. It stores the measured TPrintedLabels and the generation they belong to. If the cache is present, holds a measurement and its generation matches in.Generation, I call ForLayout. Otherwise I construct afresh and store the result together with the generation. I take the cache's mutex only around the reads and the writes, not around the construction. Only the worker uses the cache, so the lock is cheap insurance rather than real contention. When there is no cache, the painting is measured every time, as it is now. The print actions object needs to own a cache and pass it in with each request.

The tests should check that for several pages-across values, including going back to an earlier one, the dialog's report matches PrintLegibility field by field, and that the cache holds the generation it was given. When the generation changes with a different painting, the cache must be refreshed and the region count must reflect the new shapes. A benchmark covering layout-only changes would show the gain.